The Halvern device tests check refused requests separately from the report sequences. One table lists each operation with its expected trace. A second test runs a fresh rig for each bad brightness, speed, effect or per-key request and checks the message and that no lines were written. Both say the same thing: a call, the reports it produces, and how it ends. Having two shapes makes it harder to add cases and to see coverage at a glance. Merge them into one table, where each row gives its expected trace and its expected error, "" meaning success.

Right now the sequences table holds tuples of name, operation and script. The loop hands each script to expectTraceAndEachFaultStops, which always expects the clean run to end in "". Refused requests are not in that table. RefusesBadRequestsBeforeAnyReport builds its own Rig per row. It uses a ternary on whether the message starts with "Einzeltasten" to choose between setPerKeyRGB and setLighting, compares the returned message, and checks that rig.lines is empty. That branch on the message text is awkward. The per-key row also carries a dummy default config it never uses.

The helper now takes a third argument, `ending`, with "" as the default, and compares the clean run against it instead of against "". That lets a refusal be just another row. Its script is empty, so trace("") gives no lines and the helper already checks that the clean rig recorded nothing. Its ending is the refusal text. This makes the separate test redundant. It also covers more: refusal rows now go through the fault loop as well. With an empty expected trace there are no calls to fault, so probably only the clean pass does real work. That is fine, because what matters is that the error comes back before any report. I should still check that the fault loop behaves sensibly when the trace is empty and does not, for example, expect at least one call.

For the table I am reordering the tuple to name, script, error, operation. The long lambdas go last so the two strings sit next to the name and the columns stay readable. For the lighting rows I am adding a small `lighting(config)` helper that returns an Operation calling setLighting. That lets the static-colour row and the range and effect rows each give their operation as a single call. The old `staticRed` constant goes away because its only use moves inline. The per-key row keeps an explicit lambda calling setPerKeyRGB with one red key. The range message becomes a file-level constant shared by the three range rows. It matches the texts already used elsewhere for the same kind of constant.

The edge cases stay as they were. Brightness 5 and speed 5 both exceed the 0–4 limit. Off with brightness 255 must still be refused even though the effect is off. Effect 19 and effect -1 must give "Unbekannter Halvern-Effekt (19)." and "(-1)." respectively. The per-key text stays word for word.

The EACCES check after the loop used std::get<1>(sequences[3]) to pull the static-colour operation. With the new column order the operation is at index 3, so it becomes std::get<3>. Row 3 is still static colour, because the refusal rows go after the four report sequences. The comment above the table needs to cover both the four report sequences with their 50 ms pacing and the refusals that come before any report.

The tests should pin down the exact report bytes and pauses for the four sequences. They should also check that every bad request returns its exact message with an empty trace, and that a denied open returns the Linux permission message with no lines written. The other rig-based tests appear to be getting the same script-plus-error case shape, so the Halvern file will match them.